The JPEG reader hides damaged and misdescribed files. A file cut off in the middle of its image decodes "successfully": libjpeg fills the missing part and the caller only sees a warning count, so a half-grey picture passes as good. A JPEG whose JFIF density unit is 0 (aspect ratio only) still gets a resolution taken from those numbers, and its EXIF resolution is then ignored. CMYK images that carry their own ICC profile are converted with a naive formula, so their colours come out wrong. Truncated images should fail as truncated, resolution should come from the header that actually states one, and CMYK colours should follow the embedded profile.

Right now `JpegEmitMessage` counts warnings and remembers the last one, and `ReadJpegStream` copies both into `params` and returns `Ok()`. When the source runs dry, libjpeg issues `JWRN_JPEG_EOF`, makes up an end marker and finishes the image, so a cut file looks like a success. Not every EOF warning means lost pixels, though. A file missing only its end marker is whole. The decoders also read ahead within the last iMCU row. Huffman coding already warns separately when data is really lost, but arithmetic coding does not. So I record two facts in the error manager when the EOF warning arrives: that the data ended at all, and whether it ended before the last iMCU row of the scan in progress. For the second I compare `input_iMCU_row + 1` with `total_iMCU_rows`.

Ending between scans is harder. A baseline file may hold one scan per component, and a progressive file may stop before its refinements are done. For progressive files libjpeg keeps `coef_bits`, and every entry reaches 0 only when each coefficient has been refined to its last bit. I require that for every component and all `DCTSIZE2` positions, and I treat a missing `coef_bits` as incomplete. For sequential files I need to know which components had a scan. The progress hook `JpegCheckScanCount` already runs once per scan to enforce `kMaxScans`, so it is the natural place to OR each `cur_comp_info[i]->component_index` into a bitmask on `JpegScanLimit`. I bound the loop by `MAX_COMPS_IN_SCAN` and mask the index to 31 so the shift stays defined. The check runs only after `TryFinish`, and it turns the result into an `ErrorCode::Truncated` failure whose message keeps libjpeg's "Premature end of JPEG file" wording. If the data never ran short, the image counts as complete. Both new flags are reset in `TryCreate` next to the warning fields.

Resolution is a separate fault. `SetDpi` is called with `JfifDpi` values even when `density_unit` is 0, and then `ApplyExifResolution` only acts if DPI is still at its default of 1 on both axes. A unit-0 header with an aspect ratio other than 1:1 therefore blocks the EXIF values. I skip `SetDpi` for `kJfifUnitNone` and tell `ApplyExifResolution` that JFIF stated no resolution, so EXIF can stand in. EXIF unit 1 likewise means "no unit", so that case returns early instead of being passed to `ExifDpi`.

For CMYK, `DecodeRows` currently calls `CmykRowToBgr` whenever a CMYK image's output is `pf24RGB`. I pass in an optional row converter built by `CmykToSrgbRows::Create` from `params.IccProfile`. The layout argument should describe the CMYK bytes libjpeg delivers, and I still need to check that it matches what `CmykRowToBgr` assumes. When a converter exists, the pixels come out as sRGB, so the embedded profile no longer describes them and I clear `params.IccProfile`. If no converter can be built, because there is no profile or it is unusable, the old formula still applies and the profile is left alone.

One ordering detail matters. The profile must already be filled in from the saved markers before the bitmap is decoded. That probably happens in `ReadJpegMetadata` or nearby, and I should confirm it.

Tests should cover these cases. A baseline file cut mid-scan fails with `Truncated`. A file missing only its EOI still decodes. A progressive file stopped after its first scans fails, while a complete one passes. A multi-scan sequential file missing a component's scan fails. On the resolution side, a unit-0 JFIF with an EXIF resolution takes the EXIF DPI, and an EXIF unit of 1 leaves the default. Finally, a CMYK JPEG with an embedded profile decodes to sRGB with the profile removed from the record.